Today the only way to learn whether a receiver configuration is usable is to start the daemon and watch what fails. A bad certificate, key or authority only shows up as an error line when a sender's handshake is refused, and problems with the database or the service programs surface the same way, one at a time. Operators want a way to check a configuration file before deploying or restarting. It should report every problem it finds, warn about certificates that are close to expiry, exit non-zero when anything is wrong, and do so without starting the daemon, writing the log or touching the database.

Right now main parses -f and -D into Receiver::Options and goes straight to constructing a Receiver. The TLS context is only built per connection, in makeTlsContext. It writes "ERR" lines and returns null at the first failure, so a broken certificate file is found only when a handshake arrives, and only the first failing file step is reported. There is nothing that validates the configuration as a whole without running the daemon.

I'm adding a check mode that users invoke as --check, with -f still choosing the file. parseCommandLine now has to return more than Receiver::Options, so I'm wrapping that in a small CommandLine struct holding the options plus a check flag. The new long option maps to 'C'. The existing parsing loop only gains the 'C' case, and unknown options are still skipped after getopt prints its message. In main I keep the OPENSSL_init_crypto call ahead of the branch, because the check builds TLS contexts too. When check is set, I return the result of printCheckReport on checkConfiguration and never construct a Receiver. That means no listener, no log file and no database writes.

On the TLS side I'm not reusing makeTlsContext. Its failures go straight to the log and it stops at the first one. Instead I'm factoring out buildTlsContext, which logs nothing and collects TlsFailure entries. Not every file step is tried: the key step runs only after the certificate step succeeds, so a bad certificate and a bad key cannot be reported together. makeTlsContext becomes a wrapper that turns each failure into an ERR line, so the daemon's per-connection behaviour should be unchanged. I should confirm that the old INFO lines for cafile and keyfile are really not wanted anymore.

For -D in check mode, the log lines of the steps being checked should go to standard error. So I pass std::cerr's buffer to checkConfiguration only when debug is set, and otherwise null. I also call setTraceEnabled(options.debug) so the DEBUG trace matches what the daemon would do. The report itself goes to standard output. The usage text needs a line for --check. It should say one line per problem, then a summary, exit 1 on any problem and 0 otherwise, and that a certificate ending within 30 days is only a warning that still exits 0. The manual page quelm-receiver(8) probably needs the same.

Tests should pin down a few things. A clean configuration exits 0. A missing certificate and a wrong authority file in the same configuration produce two separate problem lines and exit 1. A certificate that expires within 30 days warns but exits 0. Check mode creates no log file. Without -D nothing extra goes to standard error, and with -D the step logs appear there. Finally, the normal daemon path still reports a bad TLS setup through ERR lines.